When the server crashes and leaves a panic dump beside the database, the status line reports the dump, but the action to start from that dump can stay disabled, so the user cannot recover from it in one step. The action should be available whenever a panic dump exists and the server is neither running nor stopping. Triggering it should start a fresh server on the dump. Once that server runs, the action should be unavailable again.

In `Interface::lifeChanged` the start-from-panic action is enabled only when `m_life->panicFile()` is non-empty, nothing is stopping, and `m_controller->isMooRunning()` is false. Everything else in that function comes from the `ServerLife` state, but this one check asks the controller. My guess is that when the life object reports the crash and the panic file, the controller may still see the process as running. The enable check then fails. Nothing re-evaluates it until the next life change, so the action stays disabled even though the status text names the dump.

I will base the check on the same state the rest of the function uses: panic file present, `state != ServerLife::State::Running`, and not stopping. That keeps the action in step with the signal that drives it. The other option is to also refresh on controller signals, but that adds wiring just to reconcile two views of one fact. The WaitingToRestart state also counts as "not running", so the action is enabled during the restart countdown. Whether starting from the dump then cancels the pending restart still needs a look.

The test should use its own temporary folder so no other test sees the dump. It should write `out.db.PANIC` just before launch, since coarse file times make that count as during the run. The test then checks that:
- the action is disabled at first;
- after a crash with ABRT, the status names the dump and the action is enabled;
- triggering it starts a new running task whose `dbPath` is the dump, and the log shows the dump's output;
- the action is disabled again.

Both tasks must be reaped.